Each engine keeps its own cached, overridable copy of the machine's memory size. A test harness that wants to act as a smaller machine has to state that size to every engine one by one, and they can disagree. A single place should answer for the whole process and take one override that applies everywhere.

Right now Vusk has GetMachineMemory and SetMachineMemory, backed by g_machineMemory, which reads PlatformPhysicalMemory on first use. The Ov memory code repeats the same idea with OvMemoryGetMachineSize and OvMemorySetMachineSize. The world config check in this file reports the machine's size through GetMachineMemory, and FitsMachine and OvMemoryFitsMachine read their own copies. Those copies drift apart when a harness overrides only one of them. I could keep the per-engine setters and forward them to each other, but that keeps several sources of truth. Instead I'm moving both the caching and the override into the platform layer. PlatformPhysicalMemory returns the stated size if one is set, and otherwise a static value read once. PlatformSetPhysicalMemory(0) goes back to the real machine. Both engines' getters and setters go away, so their callers, including this config message, call PlatformPhysicalMemory directly.

A "0 when the system does not tell" result is no longer retried on each call: it is read once and cached. FitsMachine still returns true when the size is 0. The world test has to read PlatformPhysicalMemory now, and this file needs to include platform/process.h. The other platform implementations probably need the same setter, and any caller of the removed setters needs to be checked. A test should confirm that one stated size reaches both FitsMachine and OvMemoryFitsMachine, and that stating 0 restores the real size.